The two transistor organ modules, Farfisa and Vox, each carry their own copy of the same plumbing. Both keep a hand-managed array of mixer line indices: they allocate it on connect, clear it on reset and release it on destruction. Both also repeat the same block-opening code that swaps in a silence buffer for empty inputs and bails when any of the three outputs is missing. The copies have already drifted: Farfisa wires two extra bus lines by hand and Vox does not. The behaviour should live in one place so that the two modules cannot diverge further.

Right now cDspEffectFarfisa keeps m_ownLines as a plain int array seeded with -1. connectLines() returns early when there is no m_mixerLine or when slot 0 is already taken. Otherwise it allocates every slot, builds a cDspBusLine from the first three indices and calls setLine for indices 3 and 4, then hands the result to setVoiceLine and setInputLine. reset() clears each allocated line through m_mixerBuffer, and the destructor releases them through m_mixerLine. render() fills in[] from takeData(), using a file-local kSilence where there is no data, opens three outputs with beginWrite(), and returns if any of them is null. cDspEffectVox does the same with three lines. That duplication is the problem to remove.

For the line ownership I plan to use a cDspOwnLines object sized by kLineCount, from organs/frame. It needs take(mixerLine), which is false when there is no mixer or the lines are already taken, plus getBusLine(), clear(buffer) and giveBack(mixerLine). That way the null and -1 guards live inside it. I could have moved this into the cDspEffect base class, but not every effect owns lines. A small member object keeps the ownership opt-in. The one thing I need to check is that getBusLine() maps all five Farfisa lines onto bus slots 0 to 4 the way the setLine calls did. Otherwise pedal and the fourth line would silently lose their routing.

The block opening goes into cDspTransistorOutput as a static openBlock, because both modules already hold that output chain, and its kSilence becomes a function-local static. The loop over inputs takes a count, since Farfisa has five lines and Vox has three. The outputs stay fixed at three. One detail I keep: every output is opened before the check, so a missing output still leaves the others in beginWrite state, the same as today. The mixer includes drop out of both module files, and cBlockBuffer gets included in the output's .cpp with a forward declaration in its header.

Tests should show that Farfisa's five lines and Vox's three are allocated once, cleared on reset and released on destruction. A second connect must not allocate again. Empty inputs must render as silence, and a null output must make render write nothing.